When a print job's document does not reach the printer in full, for example because a queue refuses it or it cannot be written completely, the renderer just reports a silent zero. The user never learns why. Such failures should be shown to the user with the output's own reason and reported as a distinct failed result. The printer document and the clipboard picture should also be written in the job file's folder.

Today, in DrawCommandFile::operator(), a false endDocument() simply returns {0, state.pageCounter}. That cannot be told apart from other failures, and it carries no explanation, so the design program would have to guess and tell the user itself. The PageOutput interface is gaining a refusal() string, so the output can say what went wrong. On a failed endDocument I ask for it. If it is empty, I keep the old {0, pageCounter} result. If it is not, I show it through notices_ as a critical Message (code "Q17_drk") and return kOutputRefused with a page counter of 0, because the document was not delivered.

Separately, the OutputProvider's printer() and clipboard() now take a folder, the job folder, so the spool document and the clipboard store go beside the job. openOutput therefore passes request.jobFolder, which the caller fills from the opened job's directory; an empty folder means the current one. A test should use a fake printer that fails to deliver with a refusal text. It should check that the result is kOutputRefused, the next page is 0, exactly one notice carries that text, and the spool folder received equals the job folder.